Opening a movie reads the file twice. The probe opens a demuxer, reads the headers and decodes the first frames to learn the streams, then throws that work away. The session's first decoding head then opens the same file again from scratch. That roughly doubles the cost of showing the first picture.

The first head should reuse what the probe already opened. It must still show exactly the same frames as a freshly opened demuxer would. Other sessions on the same source must keep getting demuxers of their own.

Today `OpenHead` always calls `OpenDemuxer` on `info_->path`, even for the first head. The probe can now hand its demuxer on through `info_->opened`, so I take it there, only for `heads_[0]`. `Take` gives the demuxer to the first caller only, so a second session on the same source finds it empty and opens its own. I do not reuse the probe's decoder. This head decodes on more threads into our frame pool, and opening a decoder is cheap next to opening the file.

The adopted demuxer stands wherever the probe left it, possibly near the end. I therefore `SeekFor(h, 0, 0)` after allocating the packet and frame. If that does not leave `h.run` active and `fromStart`, I reset the head to a fresh `THead` and recurse. With `info_->opened` now empty, the recursion opens the file normally. After that, the usual first-run setup applies, just as it does for a fresh open.

The probe keeps the demuxer only where seeking to 0 lands exactly on frame 0: the index must list every video frame, and the file must not be cut short. The core also discards an untaken demuxer when no video is wanted.

A test should open two sessions on one source, seek both to a mix of frames including 0, and check that each shows the exact index. It should also check that a third session opened later starts at frame 0.